Several windows misbehave around the merge. When SAVE is refused before anything is written, for example because the OLD file is read-only or the update file changed on disk, the message box appears over an empty progress window. After a successful UNDO, the "OKAY" box shows while the Station Lists window is still open behind it. Help topics and datasheet lines can be cut off in their viewers. A refused OLD pick knocks the two picker sets out of line. Closing the main window leaves the program running while other windows are open. Each box should stand alone over the window it concerns, texts and pickers should display whole and level, and closing the main window should end the program.

Today TFMain::MergeFiles builds a ProgressWindow on the stack before it calls pellorin::MergeFiles. That window is up for the whole call, including the checks that run before any writing. When a check refuses, its notice (for instance the fileChangedText message) pops up over an empty progress window. TFList::LastUNDOClick has a related problem. It calls UndoMerge first and hides the lists only if the undo succeeds. The "OKAY" notice that UndoMerge raises is therefore shown while the Station Lists are still on screen.

For the progress window, I don't want to teach the merge code about windows. I'd rather pass it a ProgressSink that creates the window lazily on the first start() and destroys it in finish(). The checks in front then run with nothing behind their boxes. If start() is called again, it restarts the existing window's sink, and set() before any start does nothing. For UNDO, I reverse the order: hide first, run UndoMerge, then close on success or show() again on failure. That way the OKAY box stands alone, and a failed undo still leaves the window with SAVE and UNDO in place. The edge case to check is that the failure notice comes up while the list is briefly hidden. That seems acceptable, since the window is shown again right after.

Closing the main window should end the program. Relying on quit-on-last-window-closed isn't enough, because the lists, viewers and help can outlive the main window. I'll override TFMain::closeEvent, let QMainWindow handle the event, and call QApplication::quit only if the event was accepted, so a refused close still stays open. This needs a protected closeEvent declaration in the header.

The pickers shift because hiding OldFileBox after a refused pick collapses its slot in the layout, and everything below it rides up. Setting retainSizeWhenHidden on both path boxes in Start1Click keeps that space reserved, so OldFileList and UpFileList, and the two filter combos, stay level. The help memo and datasheet viewers being too narrow for their text is probably a sizing issue in those forms. Their widths still need a look against the 80-column datasheet lines and the longest help topic line.

In the tests, I'll subclass platform::RecordingNotices so each notice also records whether FList and FStatus are visible at that moment. I'll drive two refused commits, the first with the OLD file chmod'ed to 0444 and the second after the update file gains a trailing byte. For both, I'll assert no progress window was showing and the OLD bytes are unchanged. For UNDO, I'll move the backup aside so the first attempt fails and the lists stay visible. Then I'll restore the backup, undo again, and assert that the single OKAY notice came with the lists hidden.

A helper will compare the widest memo line, measured with QFontMetrics plus twice the document margin, against the viewport width. It will run over every help topic and both datasheet viewers, with a few processEvents passes first so layout settles. The level check compares each widget's y position and height mapped into FMain. The close test opens a viewer, closes FMain from a zero-delay timer, and runs the event loop under a 10-second guard timer that quits and flags a timeout. If closing fails to end the loop, the test fails instead of hanging.